TRzLabel paints its raised, recessed and shadow effects in three places: flat, rotated and curved drawing. Each place carries its own copy of the same style switch. A fix or tweak to one text style can silently miss the other paths, so the label should keep drawing exactly as it does now while the style logic lives in one place.

Today DrawFlatText, DrawRotatedText and DrawCurvedText each switch on FTextStyle. Raised draws the shadow copy at (1,1), but only when FLightTextStyle is off, then the highlight at (-1,-1). Recessed draws the highlight at (1,1), then, unless the style is light, the shadow at (-1,-1). Shadow draws one copy offset diagonally. The differences are small. Flat and curved text use FShadowDepth as the offset, while rotated text uses SH. The rotated path also folds the final text copy into the switch, and for tsShadow it places that copy at (-SH,-SH) rather than (0,0). The curved path draws its final copy only when Enabled().

I'll add a const private member that takes the per-path Copy lambda as a std::function and takes the shadow offset as a parameter. Each caller keeps its own final copy. Rotated text computes a Back offset of -SH for tsShadow and 0 otherwise. This keeps the odd rotated offset as it is instead of making it uniform, so nothing changes visually. The header needs <functional>. A test should paint each style, with light on and off, on all three paths and compare the output with the current drawing. It should give particular attention to rotated shadow text and to disabled curved text.